Reading the per-user settings is slow when the settings file is large. Another program can keep thousands of its own keys in the same file, in a section of their own. Today every single read opens and parses the whole store again, so the handful of values the game reads at start costs a full pass over the file each time.

The store should be read once per run and answered from memory after that. Writes must still reach the disk as they do now. A failed write must not leave a value in memory that was never stored. A change made by another program only needs to show in the next run.

Right now `ReadStored` first scans `pending_` backwards, so that a write made since `BeginUpdate` reads back as written. It then calls `OpenStore(regPath_)`, checks `Readable`, and returns `StoredText` of the single key. Every read therefore opens the store afresh, and probably parses the whole file each time. That is the cost: four reads at start against a file full of foreign keys means four full parses before the close writes even begin.

I want to keep one copy of all values, `values_`, as an optional hash, filled on first use from `allKeys()`. I choose this over caching key by key because a per-key cache still opens the store for every new key, and the start-up reads are all different keys. Reads look in the hash, and so does `Store`. `Store` must load the copy before it applies its own write, or the first write would leave a map holding nothing else. `pending_` is still needed for `Apply` at `EndUpdate`, but reads no longer scan it, because the hash already holds those writes. An unreadable store gives an empty map that stays for the run, which keeps the present rule that unreadable means missing.

The awkward case is a failed write. Memory would then claim a value the disk does not have. So I pass each `Apply` result through a small helper that drops the copy on failure, and the next read goes to the store again. Inside an update, failure is only known at `EndUpdate`, and I reset there too. I should still check that the keys `allKeys()` returns match `KeyFor`'s form, including the "#ROOT" key and case.

Other things change with this. The header comment says nothing is cached, so it needs rewriting. The existing test expects another program's change to show at the next read. It should now assert that the same instance still sees the old value and a fresh instance sees the new one. A test that a failed write is not read back is also worth adding. The benchmark should time a whole run, reads at start and then the writes at close, with a fresh store each time.